When the server runs behind a load balancer, two things go wrong. The balancer has no good way to ask whether a process is healthy. If all the call workers are busy, a healthy server can look dead. Also, every request appears to come from the balancer's address. The call log shows the balancer instead of the client, and the per-address login throttle lumps all clients together.

I want two things. First, a GET /healthz that answers 200 when healthy, or 503 with a reason, even while the workers are saturated. Second, a way to name the deployment's balancers so that, for their requests, the client's real address is taken from X-Forwarded-For.

Today the connection code routes on the target path. The ping path only accepts GET. Calls are posted to a worker pool chosen by `poolFor`, which is either the shared `workers` or an object's own pool. `context.peerAddress` and `peerPort` are always the socket's peer. Because of that, anything keyed on the caller's address is keyed on the balancer when a balancer sits in front: the log line, the login address wait in the app server's gate, and the rejection listener. Ping probably says only that the socket answers. It does not let the application report whether it can actually serve, for example whether its database is reachable.

For health, I'll let the application install a `QString()` callback: empty means healthy, otherwise the text explains why not. The question is where it runs. It shouldn't run on a worker, because saturated workers are exactly the situation where a balancer must not pull a working server. It shouldn't run on the network threads either, because the callback may block on the database. So I'll give it its own single-thread pool. It is created in `start`, joined in `stop` next to the other pools, and reset with them.

Inside `checkHealth`, the connection marks itself Busy and sets the lowest layer's expiry to never, so the idle timeout can't close it mid-check. The check then runs on the health pool, and the answer is posted back to the connection's executor before `send`. If the callback throws, I'll catch it and use its `what()` as the reason, so a failing check becomes a 503 and not a dropped connection. The 503 goes through `errorAnswer` with `ErrorCode::ServerBusy`. With no callback installed, the answer is 200 carrying `true`. Anything other than a GET without a body (chunked, or a content length above zero) gets a 405.

For forwarding, `X-Forwarded-For` can only be believed from peers the operator lists. Anyone else could send whatever they like, so for them the socket address stands. For a trusted peer, I take the last header of that name and the last comma-separated entry in it. That is the entry the proxy itself appended; earlier entries come from the client and carry no weight. If that entry doesn't parse as an IP address, I keep the socket address. When the header's address is used, `peerPort` becomes 0, because the header has no port. Anything that formats the peer has to treat 0 as "no port"; the app server's `peerOf` needs to do that. I'll do the rewrite before the health and ping handling, so that whatever runs afterwards sees the client's address.

Elsewhere, the header gets the `HealthCheck` type and the two setters. The command line gets a trusted-proxy option whose values are validated as host addresses and normalized, because the comparison against the peer address is a plain string match. The app server wires its own health check and proxy list into the HTTP server.

Tests should cover: /healthz returns 200 without a callback, 503 with the callback's text, and 503 with an exception's message. POST, or GET with a body, returns 405. /healthz still answers promptly while every worker is blocked on a long call. For a trusted peer, a multi-entry header and repeated headers resolve to the last entry of the last header, and the log shows that address without a port. The same header from an untrusted peer changes nothing. A malformed entry falls back to the socket address. `stop` also needs to be checked: it must return cleanly while a health check is in flight.